Two settings in the ad SDK misbehave. A URL prefix set on a first run is lost when the app exits, because it is never written to disk. Log levels are not checked either, so a caller can pass any number and the SDK stores it silently. I want the prefix saved as soon as it is set. I want log levels outside the supported 0–6 range refused with an error message.

Today setUrlPrefix only changes the in-memory defaults store. It either sets the string or takes the branch above it, probably a removal for an empty prefix. The store is flushed at exit only when its folder already exists, and on a first run it does not. So the prefix a user sets then is silently dropped. Calling defaults()->synchronize() right after either branch fixes both paths. I could create the folder earlier or change the exit flush, but that logic lives elsewhere and affects every key. Flushing here is local and cheap, and the URL prefix is rarely set. I'll leave a comment explaining why the flush is there.

setLogLevel currently accepts any int64. It compares against getLogLevel and then stores the value. I'll reject anything below 0 or above 6 before that comparison, so no out-of-range value is ever stored. The rejection logs at the error level with the refused value and both bounds, cast to long long to match %lld. The bounds are inclusive, so 0 and 6 must still be accepted.

Tests should cover three things. First, a prefix set on a fresh store with no folder survives a reload. Second, -1 and 7 leave the current level unchanged. Third, 0 and 6 are stored.